When the light sits exactly at the camera, the renderer still does all its visibility work twice. This happens at the start and after F11 until the camera moves. The light pass and the camera pass transform the same vertices, build face records for the same faces, and walk those records into spans, all with identical arithmetic. That is a whole pass of wasted time in a common case. In that case the frame should do the visibility work once. The frame buffer, the shadow buffer and the light-view positions stored into the vertices must stay bit-for-bit what two full passes give.

Today each frame runs four jobs. Job 1 transforms every vertex chunk into both light_view and camera_view and clears the per-vertex lit marks. Job 2 builds light records per face chunk. Job 3 walks the light records by band and resolves the shadow buffer, and its extra items build the camera records. Job 4 walks the camera records and shades the frame. Afterwards store_light_view copies the light_view of every lit vertex into lx, ly, lz. When scene->light_pose and scene->view_matrix are equal, the two passes differ in nothing that affects visibility.

I detect the case with a memcmp of the two matrices rather than a tolerance. The guarantee I want is bit-for-bit equality with two full passes. That only holds if both poses feed identical floats into identical code, and a near-equal pose could round differently and change spans. The result goes into frame.shared for the frame. A share_eyes setting, on by default in frame_init, gates it so a test can force the full path. I make the global zero-initialised so share_eyes has a defined value before init.

In shared mode, job 1 skips the light transform, and job 2 builds camera records instead of light records. I reuse the camera records for the light resolve rather than the light records for shading. The light records hold the same rows, edges and depth planes, but they lack the camera attributes that shading needs. The camera records are a superset. So job 3 walks camera_records into the bands, and camera_rows skips its own walk and resolves the same bands again. Job 3 no longer needs its face-chunk items, so its item count drops to band_count. This depends on resolve_light_rows leaving the band rows intact for the camera resolve. I still need to look at that.

The lit marks are the subtle part. Normally the light pass marks corners of light-facing faces. camera_faces then reads light_view through a LightViewSource that checks lit, and store_light_view stores only marked vertices. With shared eyes, camera_faces gets a LightViewSource of {view, nullptr}, and null lit now means every vertex is transformed. It must also mark lit itself for every face where the facing test passes, since those are exactly the faces the light pass would have marked. To let the frame code ask that question, the object pass needs to expose its faces_eye test. store_light_view then reads camera_view instead of light_view. Several threads may mark the same corner, and relaxed atomic stores of 1 handle that.

One edge case matters: the light pass and camera pass must drop the same faces for spans to match. The light face path gets an early face_action check that drops uncovered or too-near kept faces before gathering corners. That check should only discard faces polygon setup would reject anyway. I need to confirm the camera path yields equivalent records. The warnings drawn between jobs still run off light_counts, so they are unaffected.

The test should render a floor, box and ball scene with the same pose as light and camera. It should run at 1 and 3 threads, once with sharing off and once with it on. It should require identical frame and shadow buffers and equal light_spans and camera_spans. Before each render it resets every vertex's lz to -1. It then requires the stored lz values to match and not all remain -1, so a skipped store cannot pass unnoticed.